Mobile-data bandwidth throttling in NetHTTPRequest depends on the application supplying a callback that reports the connection as an integer code (0 none, 1 Wi-Fi, 2 mobile data). If no callback is set, the status counts as 0 and throttling never engages on cellular. The request layer should watch the internet connection itself while WWAN-only throttling is on, and stop watching when it is turned off. The test for this behaviour should drive the reachability state directly, not through the old integer callback.

Today isNetworkReachableViaWWAN copies a std::function<int()> out of shared state under defaultsLock and returns true only when it yields 2. The observer for the reachability-changed notification is kept under bandwidthLock and added lazily in throttleBandwidthForWWANUsingLimit. Nothing ever starts a notifier, so the notification fires only if the app posts it. The status provider and its setter are going away. isNetworkReachableViaWWAN will ask Reachability::reachabilityForInternetConnection instead. A new pair, registerForNetworkReachabilityNotifications and unsubscribeFromNetworkReachabilityNotifications, will create that object, start and stop its notifier on the main run loop, and add or remove the observer. The observer token moves next to internetReachability under defaultsLock.

In this test, the Reachability object sits on the shared ReachabilityFlagsProvider. So rather than keeping an int in scope, the test installs a small provider. It reports fixed flags for any target and returns no change source from watchChanges, since the test posts kNetworkReachabilityChangedNotification by hand. The flags start as plain Reachable, which should not throttle, then become Reachable plus IsWWAN. The existing checks carry over: maxBandwidthPerSecond equals WWANBandwidthLimit, throttling turns on after the post, and turning throttling off clears it and leaves a limit of 0.

Edge cases: watchChanges returning nullptr must be tolerated by startNotifier. That still needs a look. Because the provider is process-wide, the test must clear it with setShared(nullptr) at the end. resetForTesting should also unsubscribe, so a leftover notifier or observer does not leak into other tests.